When I assign a point to a span of rows in the span dialog, I can type a point number that this measurement already uses for a different place, and the dialog takes it without complaint. Two different places then share one number in the same measurement, which makes the readings ambiguous and the protocol wrong. The dialog should refuse such a point when I press "Назначить": it should stay open and tell me, in red, which place that number already names, so I can choose another number. Cancelling should still close it as before.

Right now TFPointSpan collects a number, a description and a height. Point() builds a MeasurementPoint from the trimmed texts, and pressing the assign button simply accepts the dialog, so AskSpanPoint gets whatever was typed. Nothing asks the run whether that number already stands for another place. The height list also still comes from MeasurementIdentity::Heights. Since the heights now belong to MeasurementPoint as MeasurementPoint::Heights, the combo box should be filled from there. UserName() in this file also seems to be going away, so I still need to check who calls it and where it ends up.

The check belongs in the dialog, before it closes, because the user can still fix the number there. I'll override done(int) rather than hooking the button's accepted signal. Every way of accepting passes through done(), and only the Accepted case needs the check, so rejecting or closing goes straight on to QDialog::done. When the run's PointInConflict(Point()) returns another point, I put PointConflictText(*other) into a label under the form, show it, and return without closing. That way the wording comes from the shared helper and stays the same as the info form's refusal, which takes "без описания" for a place with no description. The label gets a dark red WindowText through its palette rather than a style sheet, so the window's look is left alone. It gets an object name, LabelPointRefused, so tests can find it, and it starts hidden.

Edge cases: after a refusal the user edits the number and presses assign again. The check then runs again, and if it passes the dialog closes, so the stale label text does no harm. Reusing a number for the same place is not a conflict; that is the run's call, not the dialog's. A test should pin down three things. A conflicting number keeps the dialog open, shows the label with the expected text, and returns no assignment. A fresh or same-place number is assigned. Cancel closes even while a conflict is showing.